The editor interface is gaining a general dialog: a form with fields the user fills in, closed by pressing one of its buttons or by Esc. The scripted test double of that interface cannot take part. It can only queue yes/no answers and text answers, so no test can drive a dialog. Tests need to script what the user enters and which button ends the dialog, and the transcript should record that the dialog appeared.

The scripted UI holds a deque of queued answers. Each entry is either an Answer for yes/no questions or an optional string for text prompts and file dialogs. It also keeps a transcript of what was shown. EditorUi now declares a pure virtual run_dialog(Dialog&) that returns a button index, or nullopt for Esc. So this class must override it or it stops compiling. A plain value is not enough for a dialog answer, because the real user also edits the dialog's fields. I therefore queue a callable: a std::function that receives the Dialog, changes its fields, and returns the button index or nullopt. That means a third alternative in the variant, a DialogAnswer alias, an answer_dialog method, and the <functional> include.

run_dialog logs a "dialog" entry with the dialog's title. If the queue is empty, or its front entry is not a dialog answer, it returns nullopt, the same as Esc. In that case it does not consume the entry. Other answer kinds should probably get the same check against a mismatched type; that still needs a look. Tests should pin down four things: fields edited by the callback are visible to the caller, the returned index is passed through, an empty queue acts like Esc, and the transcript records the dialog.